Rewriting a tag rebuilds each frame's two flag bytes from the flags the library has names for. Any other bits set in the file are silently dropped, so a frame that was never touched does not come back byte for byte. Untouched frames should keep their flag bytes exactly as read.

Right now `writeHeaderRest` builds b1 and b2 only from the named flags in f. Reserved or unknown bits are lost on any commit. `IsUnchanged` can also only answer for `FReadVersion`, but I also need to ask whether a frame would be written as read in a given version. Naming every reserved bit is not an option, so I keep the raw flag bytes alongside the version and the flag set they were read with.

On write, I reuse the stored bytes only when the target version equals `FFlagsReadIn` and f equals `FReadFlags`. Editing a flag or changing version still rebuilds from names. Because `FFlagsReadIn` defaults to `iveLowerThan2_2`, frames built from scratch never match.

A frame whose flags ask for more extras than its size holds should have those flags cleared, so it is kept as raw bytes. `IsUnchanged` becomes a call to `IsUnchangedIn(FReadVersion)`.

Tests should cover three cases:
- A reserved bit survives a same-version rewrite.
- Changing a flag drops that bit.
- Writing in another version rebuilds the bytes from the named flags.